The query pane is too wide for small or heavily scaled screens. On something like a 1366 × 768 display at 150% scaling, or 1600 × 1000 at 200%, the criteria pages push the browsing window past the screen's edge, so parts of the pane can't be reached. The window should fit on such screens. All five query tabs should stay visible, even if their captions are shortened, and the full caption should still be available on hover. The "tons per acre" note beside the ranges may wrap rather than force extra width.

The query pane builds a tab widget with five pages: books, total loading, size class, live, and fuel model. Several pieces of that layout set hard floors on width. Every caption label from captionLabel gets a minimum width of 160. The book combo uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 40 characters. On three pages the "tons per acre" note is a plain one-line QLabel in column 4 of the range grid. Together with the window's own 720 × 480 minimum, these add up to a width that a scaled 1366- or 1600-pixel screen can't give. On those screens the pane doesn't shrink; it pushes the window off the edge. The tab bar adds to this too: by default it either reserves room for full captions or hides pages behind scroll arrows.

There are two halves to fixing this. In the main window, I lower the minimum size to 600 × 360. I also put the query pane inside a frameless QScrollArea that scrolls sideways only, so that when the criteria still can't fit, they scroll instead of widening the window. That scroll area needs its minimum height set to the pane's minimumSizeHint height plus the horizontal scrollbar's height. Otherwise the bar would cover the bottom row of controls. The other half is here: the pane itself has to stop demanding so much width, or the scroll area would simply be in use all the time.

For the pane, I cut the floors rather than remove them. I drop captionLabel's minimum width to 100, which still keeps the sunken panels from collapsing to nothing. I drop the book combo's minimum contents length to 24. The combo keeps its stretch factor of 1, so it still grows when there is room. I also considered dropping the fixed widths altogether and relying on size hints. I rejected that because long caption text would then set the width, which brings back the same problem.

The unit note can give up width by wrapping onto two lines. I make one small helper so the wrapping QLabel is built the same way on all three pages, instead of setting setWordWrap in three places. On the size-class and live pages the note already spans two grid rows, so wrapping costs no height there. On the total page it sits in a single row and may make that row a little taller, which I accept.

For the tabs, I set Qt::ElideRight and turn off scroll buttons. Every page's tab then stays visible and gets shortened when space is tight, rather than some pages sliding out of view behind arrows. Elided captions would lose information, so each tab gets a tooltip carrying its full caption from queryPageCaptions. I loop over tabs_->count() so the tooltips follow whatever pages exist. This assumes the captions list has at least as many entries as there are tabs, which holds for the five pages added today.

A test should check the following. The pane's minimumSizeHint width goes down. All tabs report elide mode ElideRight and have scroll buttons disabled. Each tab's tooltip equals its caption. The unit labels have word wrap on. In the main window, the queryScroll area wraps the pane with vertical scrolling off, and its minimum height leaves room for the horizontal bar.